The boundary-surface tensor field is tied directly to the 3D tensor field. It keeps a pointer to it, reaches into its per-tet-vertex tensor and constraint arrays through each surface vertex's link, and waits on and refreshes the 3D field's internal state. Because of that coupling, the surface code cannot be built, tested or reasoned about without the whole 3D field and tet mesh. The surface field should know nothing of the 3D field. The two should exchange plain per-surface-vertex data, with the 3D field owning how that data reaches its boundary vertices.

Today applyRegionElems takes a TensorField3D pointer and does the 3D field's work itself. It waits for the stream trace, then zeroes vertexTensors and constrainedFlags for every surface vertex that has a link. Next it accumulates each region element's tilted, decaying tensor into the linked tet vertex and marks it constrained. It then normalises by the Frobenius norm above zeroValue and finally calls updateTensorInfos. setFromTensorField3D walks the tet mesh and follows surfaceVertex back to the surface. So the surface field carries both the concurrency protocol and the bookkeeping of the 3D field, and it holds a tensorField pointer for that purpose.

I want the dependency to run one way. The surface field will produce and consume arrays indexed by surface vertex index. applyRegionElems becomes const and fills a BoundaryTensors with one Matrix33 and one constrained flag per mesh vertex. Both arrays are reset to zero and 0 at the start, so uncovered vertices get a zero tensor and no constraint, which matches the old reset. The accumulation and normalisation math stays as it is, and only the target changes to v->index. setFromTensorField3D takes a vector of tensors, one per surface vertex, and loops over the surface mesh. A size mismatch logs a console error and changes nothing instead of reading out of bounds.

I'm not letting the 3D field pass itself in behind an interface. That would still leak waitForStreamTrace and updateTensorInfos into this code. The 3D side already seems to be moving toward a writeTensors wrapper that does the waiting and refreshing around a write. A TensorField3D::applyRegionElements should call this, then map each surface index to its tet vertex, write the tensors and flags, and refresh inside that wrapper. The unlinked-vertex check moves there as well. I need to check that every surface vertex maps to a tet vertex there, or that the mapping skips the ones that don't. The includes of TensorField3D and TetMesh go, as does the tensorField member, and every caller of both functions has to be updated.

Tests should pin down a few things. applyRegionElems output sizes equal the vertex count. Uncovered vertices come out as zero tensors and 0 flags. Covered tensors have unit Frobenius norm unless their norm falls at or below zeroValue. For setFromTensorField3D, a known tensor should give the expected tangent-frame value, and a wrong-length input should leave vertexValue untouched.